Saving sometimes reports success while leaving a file cut short. On a full disk or under a file-size limit, a small save can still be committed, so the previous contents are lost. A save into a folder the user cannot write also fails, even when the file itself is writable. On the reading side, if a pipe or device appears in place of a file just before it is opened, loading can hang. A failed save should always leave the old file intact with no stray temporary file, and reading should never block on something that is not a regular file.

Today readFileStart asks QFileInfo whether the path is a regular file and then opens it with QFile. These are two separate lookups of the same name. Between them the file can be swapped for a FIFO, and opening a FIFO for reading waits for a writer, so the loader can hang. The fix is to open the path once with POSIX open using O_NONBLOCK, so a FIFO cannot hold up the open. O_CLOEXEC and O_NOCTTY come along for hygiene. Then I call fstat on that same descriptor and require S_ISREG. The read loop becomes a plain read() capped at min(maxBytes, st_size). It retries on EINTR, stops at end of file, fails on any other error, and always closes the descriptor before returning.

saveWhole currently opens a QSaveFile buffered and does one write. When the data fits in the device's write buffer, that write succeeds without touching the disk. The real error only comes out in the flush inside commit(). QSaveFile does not count that flush failure, so it renames a truncated temporary file over the original. The old test used a 4 KB size limit, which probably did not cover small saves, because a small buffered write would not hit the limit until that flush. Opening with QIODevice::Unbuffered makes every write go straight to the file, so ENOSPC or EFBIG shows up in the write call itself.

I also loop until all bytes are written, since one write may be partial. A return of zero or less counts as failure. After the loop I check flush() and error() == NoError before committing. On failure, cancelWriting() followed by commit() removes the temporary file. For the folder case, setDirectWriteFallback(true) lets QSaveFile write the existing file in place when no temporary file can be created next to it, which keeps the file's links and owner.

The port configuration reader has the same check-then-open weakness and needs the same open, fstat and read treatment. It should report on stderr why a file was taken as missing. The save tests should cover every save kind, both under and over the 16 KB buffered size. Each case should run on a small tmpfs and under RLIMIT_FSIZE, in a forked child so that mounts, limits and user switches stay contained. Each case must show the error message, report SaveDone 0, leave the previous file byte for byte, and leave only the expected directory entries.